When audio with more channels is mapped onto fewer, every source channel should contribute to the output. Today a many-to-fewer mapping other than many-to-mono can drop channels entirely. Instead, each output channel should average its share of the sources, and this should also work when the source and destination planes are the same buffers.

Today mapChannels copies when the counts are equal. When the destination is mono it averages all source channels. Every other case falls through to "channel c takes channel c mod count". Going up, that is fine. Going down, say from 9 to 8, the destination only reads source channels 0 to 7, so channel 8 is silently lost. That matters because input devices with more channels than the format are going to be mixed down in the cycle instead of being capped.

I'll replace the mono special case with a general fold. Destination channel c averages source channels c, c + dstChannels, and so on. Each channel is divided by its own fold count, (srcChannels - c + dstChannels - 1) / dstChannels, not by a single global factor, because the groups can be uneven. Mono falls out as the case with a count of one. Destination channel c reads only source channels with index at least c, and channels below c are already written and never read again. So each sample is read before it is written, and the fold works in place on the same planes. The header comment needs updating to match.

The test should check 9 channels to 8, where channel 0 averages 0.1 and 0.9 and channel 7 passes through unchanged. It should also check 9 to 4 in place, with three-way and two-way averages.